A harvest run's exit status is currently decided by scanning logged lines for an ": Ошибка: " message. This is fragile, and it ties the console sink to log wording. The run should report for itself whether it failed. That happens when a result file cannot be written or the workbook cannot be made. A card's own failures should not count as a run failure.

Right now ConsoleLogSink::AppendLine checks each line with ReportsFailure. That function finds the first ": " and sees whether the message starts with ": Ошибка: ". Clear resets the flag, and the console front end reads sink_.FailureLogged() to pick ExitStatus::Failed. So the exit code depends on message text and on the guess that a stamp never holds ": ". HarvestRun already knows when it fails: LogRunFailure is called for a run-level failure, and in RunGuarded workbook_.Run returns false when the workbook cannot be made. I'll have HarvestRun keep a failed_ flag, reset at the start of Run and exposed through Failed(). Then the sink goes back to only storing and printing lines.

The workbook branch must be split. A workbook that is not due should leave failed_ unset. Only a due workbook whose Run returns false sets it. Both call sites in the console front end switch to run.Failed(), including the escaped-error path. Tests should pin three cases: a result file that can't be created fails the run, a workbook blocked by a directory of the same name fails it, and a card failing twenty times does not.